The registry fixer node spells out its own wire vocabulary privately: its node signature and its list, scan and ready message codes. Anything else that needs to talk to this node, a client for example, has to copy those four-character codes by hand, and copies can drift. The codes should have one shared definition that both sides use. The values must not change.

Right now TFontLibRegistryFixer declares kNodeSignature ("REGF"), kListCode ("LIST"), kScanCode ("SCAN") and kReadyCode ("LRDY") as static constexpr members built with MakeSignature. The same pattern repeats in the other FontLib request nodes: ignored fonts, group manager, plugin manager, library manager, view generator and userdata manager. So the protocol lives inside the server-side class, and the codes are duplicated for every consumer. I'm moving each node's constants into a protocol type in a shared zvfmsapi header, nodeprotocols.h. Here that type is TRegistryFixerProtocol. The node then inherits it alongside TFontLibRequestNode.

I'm choosing inheritance over a namespace so that unqualified uses inside the node and qualified uses like TFontLibRegistryFixer::kScanCode still resolve with no edits. Probably the base template reads some of these constants through the derived class, so that lookup must still work. The protocol struct has to hold exactly the same values, including the shared "LIST" and "LRDY" codes. Name clashes between the two bases need checking.

A test should pin down that each constant still equals its old signature, so the wire format cannot shift without notice.